Writing a track produces a GGA and an RMC sentence for every point. Each sentence is built through growing strings, and the time and both coordinates are parsed and formatted twice per point. The closest-order and extra-point track writers that are coming will write many more points, so this cost matters. I want one point's sentence pair built once, with no allocation per sentence. The output text must stay byte for byte the same.

Today the formatting helpers all append to a std::string. FormatTime appends the identifier and pushes the hhmmss.sss digits one character at a time. FormatCoordinate calls FormatFixed, which returns a fresh string for the minutes, and it checks whether that string reads "60.0000" so it can carry a whole degree. AppendGga and AppendRmc each redo the time and both coordinates for the same point. I plan to give the header a SentencePair class that a writer keeps for a whole track. Its Build formats the time and the two position fields once, and it writes both sentences into a fixed char array. Gga() and Rmc() then hand out views into that array. Keeping a reused std::string would also avoid allocations, but it would still format everything twice. I also expose AppendTimeField so the shared time field can still be appended to a string.

The buffer has to hold the worst case. A huge latitude text can give 309 degree digits, so each coordinate field is sized at kFixedTextCapacity + 16, which is why nmea.h now includes number_text.h. The array is six of those plus 256 bytes for the time, the fixed tails, speed and course. The views are valid only until the next Build. A test should check that Build produces exactly what AppendGga and AppendRmc produce. It should cover a clock below zero and past midnight, a non-finite clock, minutes that round to 60.0000, single-digit minutes, the largest coordinates and both checksums.